Radix literals such as &H and &O are accepted too loosely. Strings with a sign or characters outside the base's digits, like "&H-1" or "&O8", should not count as numbers. IsNumeric and the number conversions must agree on what is a valid hex or octal literal.

Right now parseRadix picks base 16 or 8 from the kind letter, then passes everything after the two-character prefix straight to QString::toULongLong with that base. It trusts ok plus the 32-bit limit. Qt's parser is meant for general text, not this literal syntax. It probably tolerates things a radix literal must not have, such as a leading sign, surrounding whitespace or a "0x" prefix in base 16. So a string like "&H-1" can slip through as numeric. I don't want to depend on how a given Qt version treats those inputs.

My fix is to check the digits myself before converting. Every character after the prefix, upper-cased, must appear in the first `base` characters of "0123456789ABCDEF". That allows lowercase hex, rejects '8' and '9' in octal, and rejects fullwidth digits. Conversion and the 0xFFFFFFFF limit stay as they are. An empty body like "&H" passes the loop but still fails in toULongLong. The IsNumeric test should pin "&H-1" and "&O8" as false, and keep "&HFF" true.